Saving a bitmap as a BMP file currently opens the target with truncation and writes into it in place. If the write fails partway, for example because the disk fills up, the old texture is already gone and a truncated file is left behind. Saving a texture should behave the way saving a model already does: the existing file stays untouched until the new image has been fully written, and only then is it replaced. Writing to a device such as /dev/null or to a pipe must keep working. The error kinds raised on failure should stay the same.

Right now SaveBmpFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are destroyed before a single byte of the new image exists. It then uses a local WriteAll loop, handling EINTR and short writes, followed by a close. Any failure between the truncate and the close leaves a partial BMP on disk. The project already has TAtomicFile, which the model saver uses. It writes to a hidden file beside the target, fsyncs it, and renames it into place. That is the behaviour I want here, and it lets me drop WriteAll from this file.

The callers see EFCreateError when the file cannot be opened and EWriteError when writing or closing fails. TAtomicFile reports its failures as EInOutError, so I translate them. If constructing the atomic file fails, I raise EFCreateError with the path. If Write or Commit fails, I raise EWriteError. A small lambda does Write plus Commit, and both the empty-bitmap path and the full path go through it. The empty case passes a null pointer with size zero, which still produces the new empty file, as it did before. I hold the file in a unique_ptr because it is constructed inside a try block. If an exception leaves SaveBmpFile before Commit, the destructor should remove the temporary file, which matches how the class describes itself.

A rename over /dev/null or a FIFO would replace the device node, so TAtomicFile itself has to learn to write existing non-regular targets directly. It refuses directories, and it opens non-blocking so that a pipe with no reader fails at once instead of hanging. Tests should pin down three things: /dev/null is still a character device after a save, a FIFO reader receives exactly the saved bytes, and no stray temporary files remain. A BMP-specific check that a failed save leaves the old file intact would probably be worth adding too.